The memory (EEPROM) file loader accepts a line such as a 0x85 byte followed by "1", or "7" followed by 0xA0, as a valid value. Once read as Latin-1, those bytes become blanks. Such lines should be refused with the usual error naming the line, and the loader should change nothing.

ParseMemoryFile turns each raw line into a QString with fromLatin1 and passes it to ParseCellValue. In Latin-1, 0x85 is NEL and 0xA0 is a no-break space. Qt probably counts both as whitespace when it trims, so "\x85" "1" or "7\xA0" parse cleanly as numbers. A file with those bytes in it is malformed and should fail on that line. I could tighten ParseCellValue instead, but it works on QString, and by that point the information about the raw byte is already gone. Checking the raw bytes is simpler. A line qualifies only if every byte is a digit, a space or a tab, and otherwise I treat it as unparsed. Lines with signs, dots or letters were already refused as text, fraction or the like, so they stay refused and keep their kBadLine message, with Shown(text) still used for display.

The tests should pin both cases. A NEL before the digit on line 120 should report "Riga 120:", and a no-break space after the digit on line 6 should report "Riga 6:". In both cases nothing should be written.